In the Tools menu, the entry for the loaded program runs straight on from the last companion program with no visual break. That makes it look like just another companion. The menu should put a divider before that entry, the same way the two companion groups are already set apart.

Today toolsMenu() produces one item per entry in kCompanionPrograms and two extra items. One is the separator at kSecondCompanionGroup, which the test checks with the separator flag. The other is the trailing "LoadedProgram" item. The disabled heading at kSecondCompanionGroup + 1 appears to be one of the companion entries, because the count leaves no room for it as a separate extra. The only divider in the menu splits the two companion groups. Nothing sets the loaded program apart from the companions above it.

I will have the menu builder add a second separator just before the loaded-program item, rather than, say, a second heading. The entry is a different kind of thing from the companions, and a plain divider matches how the menu already groups items. The test then expects kCompanionPrograms plus three items, with a note that two of them are separators. It should keep checking that the first separator and the heading stay at their indices and that "LoadedProgram" is still the last item. Tying the count to std::size(kCompanionPrograms) keeps the test correct if companions are added later.